The conformance suite checked into the tree can drift silently from the recorder that produces it. If someone changes the recorder and forgets to regenerate the suite with `make conformance-suite`, the existing conformance tests still pass against the stale files, so nothing flags the mismatch. I want the test run to fail whenever the stored suite differs from what the recorder would write today. That covers the groups, each group's files and their bytes, and the calls recorded in each journal. Then the suite stays a faithful record of the recorder.

Right now tst_Conformance checks that the suite has at least ten groups, and it runs engines against the groups stored in SUITE_SOURCE_DIR. Nothing ties those files back to the RECORDER program that made them, so an out-of-date suite goes unnoticed. The direct fix is to run the recorder into a QTemporaryDir and compare its output with the kept copy. I wait on the process with a generous timeout and report stderr when the exit code is not zero.

Comparing whole directories byte for byte would be too strict. Journal entries probably carry fields that differ from run to run: "time", "us", "pid", and outcome fields such as "result", "failure" and "same". So for the journals I read each group's file with replay::readJournal and strip those keys from every entry. I then serialize what is left as compact JSON and compare the two lists of strings in order. That keeps the call and its arguments as the thing being compared. The group's other files are compared by name and by bytes, because they should be deterministic.

I compare suiteGroups for both folders first, so the per-group loop can index now->groups safely by position. Both readSuite results must be valid. One edge case matters: if a journal fails to read, the helper returns an empty list. Two empty lists would compare equal and pass. To guard against that, I require the kept journal to produce at least one call. The test should pin down group equality, file names and bytes, and call-by-call equality once the varying keys are ignored. The build probably needs to pass RECORDER and SUITE_SOURCE_DIR to the test as definitions, and that still needs checking.